When the LTC source is given a raw audio file ("file:" followed by a path), the whole file is decoded as fast as it can be read. Every frame is stamped with the moment its bytes arrived, not the moment it would have been heard. The timecode therefore races ahead and cannot stand in for a real sound card. A regular file should play at its sample rate, so its frames keep to the steady clock the way a capture would. A FIFO keeps its own pace. Separately, when a device or file cannot be opened, the operator should be told why.

Today RunFile opens a StreamInput and reads up to FILE_READ_BYTES at a time, which is a tenth of a second of 48 kHz 16-bit mono. After each read it takes SteadyNowNs() and hands that to decoder.Write as the time of the chunk. For a FIFO this is correct, because the writer sets the pace. A regular file, though, is always readable, so the loop drains it at disk speed. Every anchor gets dated within a few milliseconds of the others, and the live timecode jumps far ahead of the clock. RunFile and RunCapture are also free functions in the anonymous namespace. When an open fails they just return, and nothing records why.

The fix belongs in StreamInput, not in RunFile. That is where the code knows whether the descriptor is a regular file. Rather than sleeping in the LTC loop, I give StreamInput a pace in bytes per second, which RunFile sets to LTC_FILE_RATE * 2. For a regular file, Read then hands over small chunks, about a capture period's worth. It waits on the wake pipe until that chunk would have finished playing, and reports the time of the chunk's last byte through a new out-parameter. RunFile passes that value to the decoder instead of a timestamp it took itself. Unpaced reads, meaning FIFOs and MTC, report the read time, so their dating stays as it is. Sleeping in RunFile instead would duplicate the wake handling and would still stamp times after the sleep, not when the audio ends.

Edge cases. The odd byte held over between reads still has to work when a paced read returns fewer bytes, and the existing held logic already copes with any n. At end of file a paced source should fall back to the growth poll and not spin. I also want the pacing to resume sensibly if the file grows. A folder opens like a file but fails every read with EISDIR, so Open should reject it with that errno.

For reporting, the base source gains OpenFailed and Opened, which record a DeviceProblem that the operator can see. RunFile and RunCapture become LtcSource members so they can call these, and RunCapture now reads m_channel directly. The MTC source calls them as well. Open on both StreamInput and AlsaCapture has to return an errno.

The test writes six seconds of LTC to a raw file and opens it through LtcSource. It waits for valid timecode, then samples TimecodeAt for two seconds. Frames must never run ahead of 30 fps of elapsed steady time, and must not fall below 27 fps, each with a small margin. Each clock reading brackets its query, so a stalled test thread counts in the source's favour.